Building an image with many symbols costs far more than it should, because the writer keeps making throwaway copies of names. Every symbol name is copied into a separate set just to catch duplicates. Every interned string lookup builds a temporary string, and a new string is copied a second time. Every symbol record builds its error description even when nothing fails. I want image writing to stop making these copies. The image bytes, the error messages and the duplicate-symbol error must stay exactly as they are, so the compiler can write large programs cheaply.

Today `ImageWriter::Impl` keeps `symbolNames` as a `std::set<std::string>` next to the `symbols` vector, and that vector already owns each name. So every name is stored twice, and every insert allocates a tree node. `Layout::string` calls `strings.find(std::string(s))`, which builds a temporary key. On a miss it builds the key again for `emplace`. In `build()`, each symbol record is placed with `"symbol record of '" + name + "'"`. That concatenation runs once per symbol, but its text is used only if `place` throws.

For the duplicate check I want an index that stores positions into `symbols` and compares names through a callback. Then the vector is the only owner of each name. That is the `NameIndex` in `image/name_index.h`. The compiler's `writeSymbols` also gathers records by name, and it will use the same index over views of names from the builtin tables and the unit. So a shared header makes sense. `findOrAdd` returns a non-negative position when the name already exists. In that case `addSymbol` throws the same "symbol '%.*s' added twice" text as before.

I am moving the duplicate check after the definitions-count and kind checks, on purpose. With the old order, a record rejected for its kind still left its name in the set. Retrying with a corrected record would then wrongly fail as "added twice". Now a name is registered only once the record is valid, and it gets position `symbols.size()` just before the `emplace_back`, so the positions stay in step with the vector.

For `place`, I am changing `what` to a `std::string_view` and adding an optional `name`. A local lambda builds "what 'name'" only on the two throw paths. The text is unchanged, so "symbol record of 'x'" still reads the same in both the too-large error and the too-many-segments error. Calls without a name, like "string", produce just `what`. `bytes` also takes a `string_view` now, so callers passing literals no longer build a `std::string`.

In `Layout::string`, I am using a single `try_emplace` with a placeholder value of 0. That means the key is built once, even on a hit. The catch is that `place` can throw after the entry already exists. Without cleanup, the map would keep a key pointing at vaddr 0, and a later lookup of the same text would silently return it. So I erase the entry and rethrow. The length check stays ahead of the emplace, so an over-long string never touches the map. The `<set>` include goes away.

Tests should pin down several things. A duplicate `addSymbol` still throws with the same message. A symbol rejected for a bad kind can be added again successfully. Interning the same text twice returns the same vaddr. After a string placement fails, asking for it again does not return a stale zero. The error text for an oversized symbol record still quotes the name. Finally, the bytes from `build()` for a program with many symbols should match what the writer produced before this change.